The history browser's pages and its one-time problem report are always in Japanese, even when the game is set to English. Pages should follow the game's language, and the damaged-history problem should reach the player in their own words, so English players can follow them.

Today the header does not say what language the pages are in. It promises that a damaged history is reported once, in Japanese, naming the year. The function that names a transaction kind for the window is transactionWordJapanese, and it returns トレード, 大リーグ移籍 and the like. Other parts of the project are moving to the game's language: the game pages, error texts and name checks. Data that the league and history files keep stays in Japanese, wrapped as data text. This header has to say the same. I rename the function to transactionKindText, because a name that promises Japanese would be wrong once it returns "Trade" in English. Every caller of transactionWordJapanese needs renaming too.

I have to keep two things apart. Stored words, if transaction kinds are ever written to the history, must stay Japanese. Words shown in the window are translated. The problem report should follow the player's language but still name the year. Tests should check that a kind gives the Japanese word under ja and the English one under en. They should also check that a damaged year is still reported only once across pages, with the year in the message.